On the relations screen, once an item's text panel has been opened and then closed, clicking another item in the list should open that item's text again. Today the second open after a close is not checked, so the panel may not reappear when users go through several items in a row.

The existing test opens an item's text through AppTaskListControl::kMessageItemClicked and then closes it. At that point the lower pointer is hidden, item button 1 is enabled again, and the list has stopped dimming unselected rows. Nothing checks what happens when a user opens a second item right after that. A screen that only resets part of its state on close could leave a stale or missing text panel, or the wrong kind, so a second click might silently do nothing. Whether the screen code itself needs a fix to rebuild or re-show the panel still needs a look.

I'm extending this test instead of writing a new one because the close-then-reopen sequence is exactly the state the test already sets up. Before sending item-clicked for row 1, I turn dimming back on with SetDimUnselected(true), as an open list would have it. Then I require that GetTextPanel() is non-null, that the panel is shown, and that GetKind() returns 4, which pins the reopened mode.